Running a session gives the caller nothing back. It plays until an exit, writes its report, and returns without saying how it ended or what happened along the way. For batch simulations and tests I want the run to return how it ended (which exit, and the outcome the record gives) along with the final balance, the number of results read, the deepest fall from the highest balance, the longest run of lost real bets, and the totals staked and paid out. I also want an optional limit on the number of spins. A session stopped by that limit must still write its normal report.

Today `run` builds a `Session`, calls `setup`, loops on `pass()` until it returns something other than `Exit::None`, and then calls `end()`. Both `run` and `end` return void. `end` computes the outcome string and passes it to `save_data` and `send_email`, but keeps no copy. The balance changes in several places, each doing its own `zarn::round(s_.balance ± x, 2)`: `real_bet` takes the bet total, `waiting_dummies` takes the dummy cost, `settle_dummies` adds dummy payouts, and `settle_bets` adds wins. Nothing totals these amounts, and nothing tracks the peak or losing runs.

To make staked and returned totals trustworthy, I'll route every balance change through two small helpers, `take_stake` and `pay_out`. Each one still rounds the balance exactly as before and also adds the amount to a running tally. The record is meant to include keep-alive chips left after a failed undo. Those deductions probably sit elsewhere in this file, so I still need to check that they go through the same helper. Rebuilding the totals from log lines afterwards would be the other option, but that ties the numbers to log formatting, and a disabled log would break it.

Drawdown and losing runs get updated in one place, after each result is read at the end of `take_result`. I measure drawdown on the balance at that point, because that is what the graph shows. Measuring right after a stake is taken would count money that is still riding. The peak starts at the initial balance in `setup`. To count losing runs I need to know whether real bets were settled, and `settle_bets` already knows. So it will return an optional bool: empty on its existing early return when nothing was won or lost, true on the win path, false after `progression_after_loss`. A result that settles only waiting dummies then neither extends nor resets the run. I can't judge that from balance movement, because dummy payouts muddy it. The spin count is set to `s_.spin - 1`, which assumes `spin` already points at the next spin at that stage. That is probably true, and the test's count of "Result spin" lines will confirm it.

For the cap, `run` checks before each pass whether the tally has reached `max_spins`. If so, it marks the run as capped and stops, leaving the exit at `Exit::None`. Because the count only changes when a result is read, a pass that reads no result does not use up the cap. `end()` still runs either way. It already logs bets and dummies that will never settle, which covers stopping in the middle of a bet. It now returns its outcome so `run` can put it in the report. The final balance is taken from `state()` so it matches the figure the report used.

The tally's staked, returned and drawdown fields are explicitly zeroed in the constructor, because I shouldn't assume `Money`'s default value is zero. The header also needs the new return types, the tally accessor, and the optional parameter. That parameter defaults to none so existing callers keep compiling.

The test should cover two cases on a fixed result sequence: one ended by a small spin cap, and one ended by a stop-loss exit. For each, it checks the exit, the capped flag, the outcome, the spin count, and the longest losing run. It compares staked and returned against sums of the "REAL BET" and "WIN (NEW)" log lines, and checks that the final balance equals the start minus stakes plus payouts. Since the balance never rises above the start in that sequence, the drawdown should equal stakes minus payouts. Finally, it checks that `send_email` was the last journal entry, which proves the report ran in both cases.